Converting a picture point to the axis frame, or a chart value back to the picture, currently writes into the calibration record as a side effect. PictureToFrame sets PointAngle, and ChartToPicture leaves FrameX and FrameY behind. So a simple coordinate query needs a mutable record and can quietly change state that the status bar and later conversions read. These two conversions should work on a read-only calibration and return everything they compute. Only the full picture-to-chart conversion should keep updating the record.

Today PictureToFrame takes a non-const Calibration, stores the point angle in PointAngle, and returns only the frame point, which callers then copy into FrameX and FrameY. ChartToPicture also takes a non-const record and leaves the intermediate frame point in FrameX and FrameY. That makes each call order-dependent. Anyone who converts a point just to draw something or test a value overwrites the angle and frame that the last real conversion left there. It also forces a mutable record where a const one would do.

I will make both functions take a const Calibration&. PictureToFrame will return a small struct that holds the frame point together with the angle, so the angle is no longer lost when nothing is written back. I prefer this to an out-parameter because the result stays a plain value and the caller decides whether to store it. PictureToChart is the one place that should persist state. It will write FrameX, FrameY and PointAngle from the returned struct, alongside the axis lengths, and its comment should say that these stay in the record for the status bar and later conversions. Its existing rule still applies: on a CalcError the record is left as it was. So it must stage the new values and commit them only after FrameToChart succeeds.

The implementations presumably call ComputePointAngle or write fields directly. Those paths need to compute locally instead, possibly through a const-friendly helper. Every caller of PictureToFrame needs a look, since the return type changes, and so does any code that read FrameX or FrameY after ChartToPicture. Tests should pin down that both functions leave a const record untouched, that the returned angle matches what PointAngle used to get, and that PictureToChart still updates the frame and angle on success and leaves them unchanged on error.